Every new fix makes the map window redraw all of its point and line names, and each name is shaped by Pango from scratch on every call to TextOut, even though the text and font have not changed since the last redraw. With many labels on screen this shaping costs much more than the actual drawing, so redraws become slow as a job grows. Repeated labels should draw quickly. Labels must look exactly as they do now, upright or turned, at every size, weight and slant. Memory use must stay bounded over a long session.

Today TextOut asks bTextLayout for the width, height and baseline. bTextLayout builds a fresh PangoFontDescription from the DC's LOGFONT, maps lfHeight to pixels (negative means pixels, positive is scaled by 0.82, zero gives 12, then clamped to 1 to 2000), sets it and the text on the DC's own layout and measures it. TextOut then aligns the layout, sets the colour, calls pango_cairo_update_layout and shows it. Every call does a full layout, so redrawing the same few hundred names on each fix reshapes all of them. That is where the time goes.

I plan to keep laid-out PangoLayouts between calls, keyed by what decides the shaping: the resolved family from FamilyFor, the pixel size rounded to 1/64 px, bold when lfWeight is at least 600, italic, and the UTF-8 text. NUL separators keep the fields apart, so a family name cannot run into the size or the text. Caching on the DC's own layout will not work because DCs are short-lived and each owns one layout. So the cache gets its own Pango context, created the first time it is needed from the current cairo_t, with hint style none and hint metrics off. These are meant to match the font options the DCs use, so cached metrics agree with what bTextLayout would report. I need to check that the DC's own layout really uses those options, or labels would shift. The pixel-size rule moves into dFontPixels so bTextLayout and the cache cannot drift apart. The cache is thread_local, so a DC drawn off the UI thread neither races the map window nor shares its Pango objects. Its destructor unrefs every layout and the context.

Bounds matter because positions and names change over a session. Evicting in LRU order would need bookkeeping on every hit. Instead, once the map holds kMaxEntries (8192) entries, it is cleared and started afresh. A redraw's working set is far below that, so a clear only costs one slower frame.

The transformation is the delicate part. pango_cairo_update_context runs only when a new entry is laid out, so upright text is shown as laid out and skips the update. A turned label (angle nonzero and finite) still calls pango_cairo_update_layout on the cached layout so glyphs are placed for the rotation. That leaves the layout laid out for whatever transformation it was last updated for. I must check that an upright show after a turned one still matches a fresh layout, and put that into a test.

TextOut no longer goes through bTextLayout, whose FALSE return on a missing m_cr used to end the call early. So I need to confirm that m_cr and m_font are always valid by the time TextOut reaches the cache, or keep an equivalent guard. bTextLayout stays for other callers, such as extent queries, and still uses the DC's layout. Its numbers should equal the cached ones for the same font and text.

Tests should pin down several things. Cached w, h and baseline must equal bTextLayout's for several faces, sizes, weights and slants. Fonts whose px round to the same multiple of 1/64 share an entry, which is by design. A label drawn upright, then turned, then upright again must render identically to a fresh draw. Two keys that differ only in bold, italic or text must give distinct entries. Going past 8192 distinct texts must clear the cache and keep drawing correctly. Pixel output of the map window should be unchanged against the current renderer.